The feed merge code depends on the C++20 ranges header only to build a count of member positions, which it passes to the check for whether texts need dates. That header is a problem on toolchains with incomplete ranges support. The file should stop depending on ranges, with unnamed-entry planning behaving exactly as it does today.

In planUnnamed, the kTextsAlone pairing skips a member when textsNeedDates reports ambiguity, either among the document's own members or among the stored candidates. For the members side it passes std::views::iota over 0 to members.size(), together with the docVersion lambda, which maps an index to an optional Version that is empty once that member is matched. That lazy view is the only thing in this function that needs <ranges>. I plan to build a std::vector<size_t> of positions next to matched, fill it with std::iota from <numeric> (already included), and pass it instead. The same indices reach docVersion, so matched members still yield nullopt and the result stays the same.

The vector is filled once before the loop and never changes. The matched flags are read later through docVersion, so reusing the vector on every pass is fine. textsNeedDates is probably a template or takes a span; a vector should work either way, but I still need to check its signature accepts it. If members is empty the vector is empty, just as the view would be. A test should show that duplicate texts among unmatched members still force date pairing, and that matched members are ignored.